Case-insensitive comparison of UTF-8 text exists twice. The platform instance-window code exports a title comparison, and this file keeps its own private copy for comparing paths the way the volume compares names. The two can drift apart, so a path and a window title that should match under the same rules might not. I want one shared case-insensitive UTF-8 comparison that both places use, with one set of rules and one place to fix and test it.

Today this file has two helpers in its anonymous namespace. `NextCodePoint` decodes one UTF-8 sequence; a byte that does not start a valid sequence counts as itself. `SameTextIgnoringCase` walks both strings one code point at a time. Identical code points match. Different ones are lowered with `towlower_l` in a lazily created "C.UTF-8" locale. If that locale cannot be created, any difference counts as a mismatch, and the strings must run out together. Separately, the instance-window header declares another `SameTextIgnoringCase` for titles, documented as Unicode simple case folding over UTF-8 with invalid bytes compared as themselves. So there are two implementations under one name. Their rules may not agree: this copy lowers through the C library's tables, while the title one is described as simple case folding.

I want a single platform-level header that owns the comparison. This file drops its private copy and includes that header, along with the `<locale.h>` and `<wctype.h>` includes that only the copy needed. The declaration also leaves the instance-window header, because it no longer belongs to window code. Keeping both and patching one to match the other would leave the duplication in place. Every user of the old title function has to include the new header; the shell sources and the instance-window tests are likely among them. I still need to check for any other callers.

Tests on the shared function should cover several cases: plain ASCII case differences, non-ASCII letters (Latin accents, Cyrillic, Greek), and invalid or truncated sequences such as a lone 0xC3 at the end compared byte for byte. They should also cover strings where one is a prefix of the other, and empty strings. Paths and titles now share one behaviour, so any difference from the earlier path rules should be checked on purpose.